When the chart window's splitter bar is dragged all the way to an edge, or the chart is made very small, the price or volume pane can be given no room. It then stays drawn where it last was. The horizontal scroll bar can also end up narrower than GTK's own least width. GTK then complains and draws the bar beyond the room it was given. At every size and bar position, the chart should raise no toolkit complaints and show nothing outside its room. A pane should come back correctly when room returns.

Today CKJChartWnd::Layout sends the candle pane, the volume pane and the scroll bar through Place. That only sets the size, so a pane whose rectangle collapses to zero height keeps whatever it last drew. The scroll bar can also be given a width below what GTK accepts for a GtkScrollbar. GTK logs about it and then lays the widget out past its allotted rectangle. The slider already has a fix of its own: it grows upwards to a minimum height of m_nSliderMinHeight. That suits the slider, but growing is wrong for the scroll bar, which would then spill over its neighbours.

The other windows with this problem, the player window, the chart view and the splitter, are moving to a shared PlacePane in window_geometry. I will use it here too. It hides a window whose rectangle is empty, and it hides a window whose rectangle is smaller than a given least size. When there is room it sets the size and shows the window again. For the scroll bar the least size has to come from the toolkit. I will query it once in Create, right after m_wndScroll is created, through ToolkitLeastSize, and keep it in a new m_szScrollLeast member that defaults to 1×1. The vline and hline separators stay on Place, because they are plain windows with no toolkit minimum.

The tests need to pin down several things. After a drag to the top, the price pane has a zero-height rect at y 30, is not shown on screen, and is not mapped by the toolkit. The volume pane keeps its place. A resize does not bring the price pane back. A later drag down does bring it back, mapped at its new rectangle. On top of that, a sweep over every width and height, with the bar at both ends, should add no GTK criticals or warnings.